The question-file and count-file checks only understand Acts. They assume a fixed 28 chapters of at most 65 verses, read every question line as starting with its chapter, and name Verses.txt in their messages. A folder whose material is declared as another set, especially one of several books where each line begins with a book letter, either fails on every line or gets messages and count-file line numbers that point at the wrong place. The checks should work for whatever set the folder holds. Their messages should name the book and chapter the user wrote and the verse table actually in use.

Today this code is tied to the Acts constants. `count_total` and `check_count_file` loop `CHMAX` by `VMAX`. `check_question_file` zero-fills a fixed-shape count table and walks lines with a default `ReferenceWalk`. `count_line` places chapter c, verse v at `(c-1)*VMAX + v`. The verse-overflow message says "of chapter N ... verses of Verses.txt", and the count mismatch names the place as a bare "c:v". The field and extra line rules get the raw line, with the chapter assumed in columns 1-2.

`read_verse_table` now loads the folder's set into `rs.set` and sizes `EVS` from it. Chapters are numbered as running chapters across the books. So everything here has to take its shape from the set. Count tables get resized to `set.total_chapters()` by `set.count_verses()`. The walk gets the set, so it can read the book letter and validate against that book's chapters. The count-file line uses the set's verses per chapter rather than `VMAX`. `count_total` only sees a table, so it should loop over the table's own `rows()` and `cols()`.

The per-column rules (`field_problems` and the caller's `extra`) are written for a line whose chapter starts in column 1. I could teach each of them an offset. It is simpler to hand them the line with the book columns stripped (`reference_line`), so their columns stay those of a one-book line. The walk and the blank-line test are the only parts that read the raw line, kept as `whole` so the two are not confused. For messages, `walk.chapter()` is a running chapter. I translate it back through `place_of`, giving "Romans chapter 6" in a set of several books and plain "chapter 6" otherwise. That keeps the one-book wording as it is. The count mismatch uses `running_reference` for the same reason.

The message should name the table the verses actually come from. That is the set declaration when the folder has one, and Acts' verse table when it does not. I decide this once per file with `find_file(kSetFile).empty()`, the same test the summary code elsewhere uses. I still want to confirm that `find_file` returns empty for a missing file rather than throwing. Blank-line handling and the `counted` flag do not change. A line the walk rejects still marks the file uncounted, so the count-file comparison skips it.

`check_count_file` now needs the set, so its callers must pass it. Before `load_count_file` runs, I resize each kind's table in the fresh `RunState` to the set's shape. The loader probably reads by table size, but that needs a look to be sure it agrees with `count_line`'s layout. The comparison loop runs over those same chapters and verses, so it cannot index past either table. The summary's `chapter_list` and the style range reader are being updated in step.

Tests should pin down several cases. A set of several books with lines like "R 14: 1" should parse and count under the right running chapter. A verse past the table should report "Romans chapter N" and name the declaration file. A count mismatch should report the lettered reference and a line number computed with the set's verses per chapter. A field rule that fires on a lettered line should report the same problem as on the unlettered one-book line. An Acts folder without a declaration should produce messages unchanged apart from still naming Verses.txt.